The network view is a painted picture and says nothing to a screen reader or to an automation tool. Anyone who can't see it has no way to learn the current decision, the input values, the output counts or the size of the model. The view should carry a text account of what it shows, and that text should stay current whenever the picture is redrawn.

Right now CDisplay::Draw returns early when drawing is disabled. Otherwise it calls Render, either inside m_runner->Locked or directly when there is no runner, and then update(). Nothing it paints is put into words. I'll build the text while the lock is held, in the same call that renders. That way the description reads the project at the same moment as the picture. Reading it outside the lock could race with the runner changing values. Then I set accessibleDescription, but only when the text differs, so that every redraw doesn't produce a change notification.

The text comes from a const Description() declared in the header. With no project, or a project that isn't open, it says "No project". It names the output whose m_bSelected is set, or says "Decision: none". It lists each input's name with its ValueText and each output's name with its m_countLabel. It adds receptor and connection counts when Model() is non-null, and it leaves out an empty inputs or outputs section. A test should pin down all of these: the no-project text, the no-decision text, the skipped empty sections, and the description updating after a value changes and Draw runs again. The same effort covers the title band, the status strip, the tab captions and the labelled fields elsewhere.